The Montgomery reduction for the SM2 prime p is written out twice. Once it sits inside the 512-bit reduction in the field code, and once it sits in the per-step reduction used by the row-by-row multiplier in another file. Both copies compute the same shift-only addend derived from p's special form, and both carry their own explanatory comment. If someone fixes or tunes one copy, the other can quietly drift. The maintainer wants that addend computed in exactly one place and documented there once. Both reduction paths must keep producing bit-identical results.

Right now redc_p loops four times over the low half of t. On each pass it takes the low limb w0 as the multiplier m, which works because -p^-1 mod 2^64 is 1. From m it derives lo = m << 32 and hi = m >> 32 and builds four limbs with a subb chain: [m, 0, 0, m] minus [lo, hi, lo, hi], which equals m * (p + 1) / 2^64. It then adds those limbs to the shifted window through an addc chain. redc_step_p in the multiplier file repeats the same borrow chain and the same derivation in its own differently worded comment, with the code differing only in where the carry-out goes: t[4] = t[5] + c and t[5] cleared, versus w4 = c. That duplication is the whole problem.

I will pull out only the addend computation, as an inline function in the sm2_field namespace that writes the four limbs into an array. I am not folding the whole step into one helper. The two callers treat the top limb and the final carry differently, and redc_p then adds the high half of t separately. A shared full step would have to be parameterized over those differences. Sharing just the shift-and-borrow part keeps each caller's carry handling where it is. The derivation comment moves onto the new function; redc_p keeps a short summary, and redc_step_p keeps only its one-line description.

The top limb is still m - hi - borrow with no borrow-out, as before, so the values cannot change. redc_step_p has to call it by its qualified name, so the header it lives in must be included there; I should check that. For tests, I want random and edge inputs (zero, all-ones limbs, values near p * 2^256) run through both redc_p and the row multiplier, compared against a big-integer reference for t * 2^-256 mod p.